When the core delivers a long range in chunks, the chart slows down more with every chunk. Each flush redoes work over all the points already shown, so a range of millions of points takes far longer in chunks than it would all at once. The chart also does this work while it is hidden, which delays the window for no visible gain. I want each chunk to cost roughly in proportion to the new points. A hidden chart should catch up once when it is shown. The merged series must stay exactly what inserting the points one by one, by x, would give.

Today a flush in the series sink stably sorts each pending list and merges it with the chart's current points into a fresh list through `MergeByX`. It then hands that list to `SetPoints`. `SetPoints` stores it and calls `FitAxes`, which walks every point of both series through `DataRange` to find the x and y extents. After that, `ShowPoints` reduces the series with `Decimated`, which steps through every point and works out each one's pixel column. A chunk of a few thousand points on top of a few million shown ones therefore copies, scans and reduces all of them, and the total cost grows quadratically with the number of chunks.

There is a second waste. Fitting the axes can change the label widths and so the plot width. `plotAreaChanged` then fires and reduces the points at once, and `SetPoints` reduces them again straight after. On a hidden chart all of this still runs on every flush.

My plan is to keep a running min/max of x and y per series in a small bounds struct, so that fitting the axes reads four numbers per series instead of the data. `SetPoints` resets these bounds, and adding points extends them. `MergeByX` will move into the chart code and work in place. When the first new point is not left of the last shown point, it appends. That is correct even on equal x, because new points of equal x belong after the shown ones. Otherwise it falls back to `std::merge`, which favours the first range on ties. Sorting the added chunk gets fast paths: if it is already ascending, nothing is done; if it is strictly descending, it is reversed. A descending range with ties must not be reversed, because that would swap equal-x points out of their added order. In that case, and any other, it uses `std::stable_sort`. In `Decimated`, the points are ascending in x, so a column's points are contiguous and `std::partition_point` can find where each column ends. That relies on the column index being monotone in x, which I should confirm in `ColumnOf`. The min/max loop then only covers points inside one column, so the per-point column arithmetic is no longer needed. I considered buffering more in the sink and flushing less often, but that only postpones the whole-list copy rather than removing it.

For the double reduction, a flag set while the axes are fitted will make the `plotAreaChanged` handler skip its reduction, and one `ShowPoints` follows the fit. A new `AddPoints` on the chart takes both series at once and redraws once. With `Display` false it only merges the points, extends the bounds and marks the chart as not yet drawn. An override of `showEvent` then redisplays when the chart comes into view.

Beyond the chart, the sink's `Flush` gains a `Display` parameter and passes its pending lists through with `std::exchange`. The `MergeByX` declaration moves from the sink header to the chart header, with its new in-place signature. The callers of `Flush` still need a look, to decide where a hidden chart should pass false. `ClearPoints` still goes through `SetPoints` with an empty list, which resets the bounds, so a cleared series does not keep old extents.

The tests should adapt to the in-place signature and then pin down that chunking does not change the result. Each case cuts one list at one or more places, merges the chunks one after another, and compares the outcome with point-by-point insertion. The cases should cover ascending points, equal x across a cut, strictly descending points, descending with ties, a second range interleaving the first, and all-equal x. The existing random test and the descending-range test keep their cases but call `MergeByX` through a copying helper.